Every Qt test fixture in the project carries its own copy of the code that creates a QApplication if none exists. The copies disagree: some use a function-local static application and others a leaked heap one, with different argv names. All tests should share one consistent way to get an application, and the window tests still need theirs to outlive the statics.

Today MainWindowMouse::SetUpTestSuite builds a QApplication itself when QApplication::instance() is null, using static argc and argv and a deliberately leaked `new QApplication`. The comment explains the leak: mouse events register Qt's pointing device, and that device must not outlive an application destroyed among the statics. Other suites do the same job differently. Several use `static QApplication app`, which is torn down with the statics, and each passes its own program name. When tests share a binary, whichever suite runs first decides how the application lives, so the pointing-device hazard depends on test order.

I'll call one shared helper, platform::testing::EnsureTestApplication, from every suite, including the free function Parabole in the export tests. That helper probably needs to keep the leaked-heap form so the window tests stay correct, and its policy and comment should live there once. A test should confirm that repeated calls return without creating a second application, and that mixing the dialog and window suites in one binary still exits cleanly.